The store index keeps every height that has a block file, and every height that has a torrent record, as a sorted list of numbers. On a large store this means collecting every listed height and sorting it before a scan can start, and holding two long lists in memory for the whole run. The index should record which heights are present in a more fitting form, built straight from the directory listing. Everything that reads the index, such as the overall height range and the walk over present heights during a scan, must give the same results as today.

Today `StoreIndex` holds `blocks` and `torrents` as sorted `std::vector<std::uint32_t>`. `extent()` reads `front()` and `back()` of each list. `PresenceCursor` keeps a const iterator into each vector. It starts both with `std::lower_bound` at `from` and steps them forward one element at a time in `take`. Everything here depends on the two fields being random-access sorted vectors, so changing the field type means rewriting this code.

I am moving both fields to `HeightSet`. On the listing side, `list_heights` is split: `each_listed_height` hands each listed height to a callback, and `list_height_set` feeds a `HeightSet::Builder` from it, with no vector to sort. The old vector-returning `list_heights` stays for whoever still wants a list. I need to check that the index is actually filled through the new function. In this file, `extent()` uses `first()` and `last()`, and dereferences them only after the emptiness checks, as before. The cursor swaps its iterators for `std::optional<std::uint32_t>` positions, obtained from `next_from`. I could convert each set back into a vector when a cursor is made, but that would bring back the very cost I am removing. A "next present height at or after h" query is the natural operation for a set, and it is all the cursor needs.

`next(only_blocks)` collapses to three cases. If only blocks are wanted, or no torrent remains, it returns `block_`, which may be empty. If no block remains, it returns `torrent_`. Otherwise it returns the smaller of the two. In `take`, a position below `height` jumps straight to `next_from(height)` instead of stepping one entry at a time, so skipped torrent-only heights cost nothing. Comparing an optional with `height` is false when the optional is empty, which covers the exhausted case.

The edge case I care most about is the last possible height. Stepping past a taken height calls `next_from(std::uint64_t{height} + 1)`, so height 4294967295 does not wrap back to 0 and restart the walk. That relies on `next_from` taking a 64-bit argument and returning empty beyond the range, which I need to confirm in `HeightSet`. Empty sets must also give `std::nullopt` from `extent()`. An index with only torrent records, or only blocks, must still give the right range.

Tests should pin down that scan output does not change. The existing check that output is the same for any number of jobs already compares whole runs. I would add direct checks of the cursor and `extent()` against the old behaviour. These should cover gaps, torrent-only heights passed over when `only_blocks` is set, a `from` that falls between present heights, and a set containing the largest `uint32` height, so the walk ends there instead of looping.